Installing writes each file through a temporary file beside its target, and keeps an old target aside under a backup name. Both names can be worked out in advance. Whatever already sits under such a name, a link included, is opened and written through, or replaced. New files get their final mode only after their content is written. Folders get whatever mode the umask leaves. Temporary and backup files should only ever be newly created, under names no one can foresee, with the exact mode from the start. Every folder made should be readable by all and writable only by its owner.

Today `Beside` builds names like ".name.<pid>-<counter>.partial" or ".backup" from the process id and a static counter, so anyone can compute them. `WriteFile` opens that path with `std::ofstream` and truncation. If something is already there, a link for instance, it is opened and written through. The mode is set afterwards by `fs::permissions`, with the error ignored, so until then the file carries whatever mode the umask produced. `Place` moves an existing target aside with `fs::rename`, which silently replaces anything at the backup name. `MakeFolders` uses `create_directory`, whose mode also depends on the umask.

I want the creation itself to carry the guarantees, rather than patching things up afterwards. I will build on a `TemporaryFile` that owns a descriptor. It creates the file exclusively under a random name, gives it the exact mode, refuses to open an existing name, and removes the file in its destructor unless it has been released. `MoveAside` does the same job for backups and never replaces anything. A `std::filesystem` path plus `ofstream`, as the current code has it, cannot express exclusive creation or an initial mode, so keeping that shape and only randomizing the name would still leave the rest open.

`Place` then takes a `TemporaryFile&` instead of a path. If `::rename` fails, I keep errno in a `std::error_code` before anything else can overwrite it, put the backup back if there is one, and throw. The explicit removal of the temporary goes away because the destructor now does it. That also covers a failure in `MoveAside`, which throws before the rename. `Release` is called only after the rename succeeds. `fs::exists(fs::symlink_status(...))` gets an error_code overload so a stat error cannot throw a filesystem exception. `WriteFile` shrinks to constructing, writing, closing and placing. `TemporaryFor` and `Beside` are dropped, and the `<atomic>` and `<fstream>` includes go with them. In `MakeFolders`, after each folder is created and recorded, I set owner_all plus read and exec for group and others, and throw if that fails. Recording the folder first keeps rollback able to remove it.

The header has to change to the new `Place` signature and drop `TemporaryFor`. Callers that used `TemporaryFor` with extraction need rework too. The archive reader's `Extract` now takes a write callback instead of a path, probably feeding `TemporaryFile::Write`. That still needs a look.

Tests should set a fixed name through `SetNameSource`, plant a link at that name, and check that the write fails while the link's target stays untouched. They should also check that a written file has exactly the requested mode under a restrictive umask, and that folders come out 0755 under an umask such as 077. Finally, a failed `Place` should leave no partial file behind and should put the old target back.